The report command's explanation test uses one motion with one hit, so the per-hit breakdown is barely exercised. It never checks a motion with several hits, a motion rate below 100 %, a hit judged low while the row as a whole is normal, or the running total across hits. It also compares the whole text explanation, which the page's own tests already compare against the page's output. I want the small data set to carry a second, multi-hit motion, and the JSON explanation to be checked hit by hit through the accumulated total.

Today ReportExplainedAsTextAndAsJson runs the report command on SmallDataSet with only motion 0, the single-hit motion a (mv 10), on 竜's head while the monster is angry. It checks the text output, which is the report plus the core's breakdown with each double printed to its last bit, and then the JSON output with --json. Both describe the same case: one hit, kind normal, damage 7, running 7. So the accumulation, the motion rate, the per-hit kind and the hit index are each seen only at their simplest value.

I want a second motion, b, with a cut rate of 50 and two hits of 20 and 30. The small data set has to gain it, probably in SmallDataSet, and kSmallReport then lists b under the attack list. I work the numbers out by hand before trusting the tool. For b, r is 28 and 42, and P is 6.125 and 9.1875 because the rate halves the physical part. E stays 2.125 because the motion rate does not touch the element. T is 6.6 and 9.05, which the anger factor makes 7.26 and 9.955, truncated to 7 and 9. The running totals are 7, 14 and 23. The row is 23 and is still normal, since 21.4375 / 84 x 100 is about 25.52, above 25. Each b hit's own effective value, 21.875, is low, which gives the useful edge case: per-hit kind 1 inside a row of kind 0. The header comment should carry this arithmetic so the expected numbers can be checked by eye.

I also drop the text comparison here. The text explanation is the report, an empty line and the core's breakdown, and the page's tests already compare that breakdown with the page's. Keeping a second full copy of the text in this file would mean hand-writing every double's last bits twice for three hits, and the two copies could drift apart. The JSON form is structured and covers the same values, so the test becomes ReportExplainedAsJson. A comment explains where the text form is checked, so the missing text assertion does not look like an oversight. I would rather not assert only the row total, because a wrong intermediate could still add up to 23.

The arguments become --motion 0 --motion 1 --explain --json. Since --json is now part of strArgs, the single RunToolIn call uses strArgs directly. The expected document stays an ordered_json parse with report filled in from kSmallReport, so key order is checked as well. The row's damage and its cells change to 23. The factors block does not change, because the weapon, sharpness, hit correction, level and anger are the same.

Each expected hit pins motion name, position, hit index, motion_value, raw, motion_rate, physical, effective, kind, element, total, after_anger, truncated and running. The doubles have to be the exact values the core produces, such as 6.125000000000001, 21.875000000000004, 21.875000000000007, 9.187500000000002 and 9.955000000000002. These are serialised by nlohmann's shortest round-trip form, so I need to confirm each against an actual run rather than round them.

Finally I need to check whether other tests read SmallDataSet and assume it holds only motion a, or count its motions. Anything that selects motions by index should be unaffected, but a test that lists every motion would now see b too.